Pasting a block of tab-separated text into a sheet types each value into its own cell. Today every one of those typed cells, and every value put back when a cell refuses its text, probably becomes its own step of the edit history. Undo then takes a paste back one cell at a time and shows a per-cell description. A paste should be a single step, labelled "Paste into Cells", that Ctrl+Z undoes whole. Copy and paste should also work from the keyboard and from the Edit menu, but only while the focus is in the sheet's window, so that the tree keeps its own keys.

Right now cuiSheetClipboard::PasteText brackets the paste with a static hook, pasteGroup, which is called with true before the cells are typed and with false after grid->InvalidateAll(). Nothing in the model depends on it. The sheet test sets the hook, collects the calls and expects the sequence one then zero. That only proves the hook fired. It says nothing about what lands in the edit history. The host is also found through the static cuiSheet::ModelHost() rather than through the sheet being pasted into. The grouping belongs to the history itself, so the paste should ask the sheet's own host for its indUndo and open a group on the work image.

For that I'm giving indUndo a BeginGroup/EndGroup pair. Inside a group, the per-cell Begin/Commit pairs from the rules do not become separate steps. A Cancel, which the rules issue when they put back a refused value, only drops the open edit. EndGroup compares the image with the one taken at BeginGroup and records one step of whatever the paste actually left. So redoing the step brings back the accepted values and never the refused value that was restored. A group that changed nothing records nothing, and edits after it become steps again. I prefer this to keeping the callback and having the main window merge steps afterwards. Merging after the fact would have to know which steps came from the paste and would still record the put-back bytes. The description comes from the overlay line GI_AppInd_PasteCells, so the Undo entry reads "Undo Paste into Cells".

There are edge cases. A host without an edit history returns null from Undo(), so both ends of the group have to be guarded. EndGroup must still run when every value is refused, so that the group closes. It runs after CheckModified and the warning recheck, and before the grid redraws.

The keys also need a proper home. AddActions puts Copy and Paste actions, using the standard shortcuts (which on most platforms include Ctrl+Insert and Shift+Insert), on the window that holds the sheet. Their context is WidgetWithChildrenShortcut, so the tree keeps its keys and an open cell editor sees its text keys first. Usable refuses a missing sheet, a popup-mode sheet and a sheet without a grid. The main window's Edit menu gains "Copy Cells as Text" and "Paste Text into Cells" after undo and redo, and the menu test's count of actions goes from 4 to 7.

The sheet test should now use a host with a real indUndo and rules that record each typed cell as a step by bumping one byte of a 16-byte image. It should add the three overlay lines for the paste and attach the actions to the test window. Then it asserts that a multi-cell Ctrl+V leaves exactly one step described as "Paste into Cells". The hook setup and teardown go away. An indUndo unit test should cover the group: a refused value put back, a redo restoring only what the paste left, and an empty group recording nothing. A journey test should check the keys, the Edit menu, that Ctrl+Z takes back the whole paste, and that the tree with focus leaves the sheet untouched.